When a game's file was cut short (for example, cut at the end of 3.1 after the game had been run to 3.4), the note shown at startup can still point the teacher on to a quarter whose Run would fail. The start should say what the line after a Run or a print already says: the last quarter that can run, which quarters are lost, and the way back, and never send the teacher to 4.1.

GameFilesNote builds the note from RunFurtherNote, which it calls with just the model, gcurrentcycle and ghighcycle. From those alone it can only say the game was left below its high quarter. It cannot know that the decision blocks after the cut are gone, so it can name a later quarter as the next to run. The test's comment says the line after a Run and after a print is already right, so that code path probably passes more information. I want the start to state the same facts, not keep its own version of them.

So I'll pass LostDecisionBlocks(gs_) and gs_.model.ggamebanks into RunFurtherNote, and include run_game.h for LostDecisionBlocks. This still needs a check that RunFurtherNote's signature takes these arguments. A test should call Startup on the cut fixture. It should check that the status holds the same next-step line, allowing for the capital first letter, and never contains "type 4.1".